In XY charts the first series in the range supplies the X values, but the Y series after it are numbered as if they came first. An unlabelled Y series is therefore called "Ser1" instead of "Ser2". Its name should match its place in the range, as it would in the other chart types. A header text on its own line should still name it.

In chartDataFromSheet, each line of the range becomes a series. For XY types, the first line is taken as data.x and the loop continues before the counter advances. The counter is bumped only inside the call seriesName(std::move(header), ++number). So the first Y series gets number 1 and becomes "Ser1", even though it is the second series in the range. The fix is to increment number unconditionally, right after the header lookup and before the XY early continue, and then pass number as it is. I prefer this to starting the count at 1 for XY charts because it keeps one rule for every line. Header naming already comes from each line's own text, so a "Food:" label still gives "Food".

The test needs updating. The bare XY case over Area{0,0,2,2} should now expect "Ser2". With text "Food:" placed before the Y line, both XY and XYLines should produce "Food". That should hold for the full range and also for a range starting at (1,1), where the header is the text just before the series.